On Windows, the help for --codepage always says the default comes from "the system's ANSI code page". When that page is not a supported one (932 or 65001, say), 1252 is used instead, so the help misleads. It should name the system's page and say 1252 is used.

Today CodePageSource on Windows returns a fixed phrase. Meanwhile ActiveCodePage looks up the system's page number with FindCodePage and quietly falls back to 1252 when the lookup fails. So on a Japanese or UTF-8 system, the help promises one thing and the program does another. To tell the two cases apart, this file needs the raw system page number. That number sits only in os::detail::SystemCodePageNumber, which a cli file should not reach into. So I am exposing it as os::SystemCodePageNumber next to ActiveCodePage. I am renaming the platform hook to detail::SystemPage, and ActiveCodePage will call the public function.

CodePageSource then checks FindCodePage on that number. If the page is known, the old wording stays. If not, the text gives the number and says 1252 applies unless --codepage is given. The text probably sits inside the --codepage description after "Default:", so it has to read well in that sentence; that still needs a look. A test should pin down both wordings. The system page is hard to fake through GetACP, so the fallback wording may need a seam, or at least a check on a 1252 machine that the old text is unchanged.